In the agents list, each row's second line (the agent's role followed by "online" or "offline", for example "administrator · offline") is exposed to the UI and tests under the role name "subtitle". That name clashes with how the rest of the app describes a row's secondary text. It should be exposed as "detail" instead, with the same content, so the QML and tests share one vocabulary.

Right now AgentsScreen registers its model roles as a table of name-to-lambda pairs: "initial", "online", "pending" and "subtitle". The "subtitle" entry calls the static helper subtitleOf, which joins the agent's "role" value, " · ", and "online" or "offline" depending on isOnline. I want the content untouched and only the name changed. So I rename the role to "detail" and the helper to detailOf in both the header and the implementation. I prefer this over keeping "subtitle" as a second alias, because two names for one value would let QML bindings drift apart. The QML delegate that reads the old role probably needs the same rename. I still need to check that nothing else looks up "subtitle" on this model, because a stale lookup would quietly return an empty value instead of failing.

In the agents test, the data-driven case gets its column renamed from "subtitle" to "detail", along with its QFETCH and its QCOMPARE against role(screen, 7, "detail"). The invite test still expects "administrator · offline" for a newly invited, pending agent, now read through "detail". Those tests pin the role name and the exact string format, including the separator and the offline case for agents who are not connected.